The list of every output profile plus the MPEG-2 target presets, and the helper that builds a job through such a preset, are tied to one wizard test suite. Other test suites need the same preset coverage without keeping their own copy that could drift.

Right now `every_preset` lives in the wizard tab tests as a plain function. It walks `output_profiles` until it reaches a null `displayName`, then appends the twelve VCD/SVCD/DVD/DV targets paired with "MPEG-2 Video Format". `preset_job` sits in a helper header next to `items` and `kNoDifference`. It makes a job, points the input at a VIDEO_TS IFO and sets the default output folder to /home/me/Videos. It then applies the named profile and, if given, a target on top. The two belong together: one names the cases and the other turns a case into a job. I want both in one shared place so every suite that loops over presets uses the same list. Copying the target list into another file is the obvious shortcut, but it is the drift I am trying to avoid.

`every_preset` is not marked inline today. If it moves into a header it must become inline, or the linker will see duplicate definitions across test files. `EnteringAndLeavingEveryControlChangesNothing` still calls it, so this file has to include the new location. The same goes for anything else that used `preset_job`, which I still need to check. `preset_job` also changes global state through `convopt_set_default_output_folder`, and that behaviour should carry over unchanged. The existing tests should run over exactly the same cases as before, which shows the move lost nothing.